Acquisition runs everything on the calling thread today. Each port's reading and every database write happen one after another in the same loop that drives the windows or the headless service, so a slow port or a slow commit holds up every other port and the interface. The program should serve each open port independently and write on a single background path. At shutdown, nothing already read may be silently lost: every port is closed, and every reading taken so far is written and committed, or reported as not recorded.

Right now the acquisition class owns the polling timer, the receiver and the per-port state, and the ports' events feed the receive pass on the caller's thread. The Grabador is used inside that pass, and the class does not even keep a reference to it. Shutdown is a plain cierraTodo. With several ports and a group-commit database, one stalled socket or a long COMMIT delays everyone.

I want threading to be opt-in. A usaHilos() call, made before arranca(), gives each open port its own worker, held in hilos_ indexed like the port arrays, and gives recording one HiloGrabacion. Without that call, behaviour stays as it is, so tests and any caller that needs determinism keep the sequential path. Notices in the Entorno then come from several threads, so both entry points must wrap their Avisos in AvisosEntreHilos before building the Entorno. I keep grabador_ as a member because the recording thread is built over it. The private helpers arrancaHilo, detieneHilo and cierraDispositivo separate stopping a worker from closing the device, because a port can close while others keep running.

The ending needs care. detiene() has to stop every worker before the recording thread stops, so that no request arrives after the queue drains. HiloGrabacion's loop already commits any pending group before it exits. Results only reach the log through the event loop, so the windows' path calls avisosHilos.terminando() first. A destructor defined out of line is needed for the unique_ptrs to the forward-declared classes. Tests should pin down three things: readings queued at shutdown are all answered, confirmed or not; ports close only after their workers stop; and without usaHilos nothing changes.